The skin-loader sources are formatted inconsistently. Some declarations and statements wrap early even though they would fit on one line. Others run far past the line width the rest of the code keeps to. Trailing comments on neighbouring members drift out of alignment. This makes the files harder to read and review, and every later edit picks up unrelated whitespace churn. I want these headers and sources brought into line with the project's formatter settings at its wider line width. Behaviour must stay exactly the same.

The loader header has several declarations wrapped at a narrower width than the code around them now uses. These are the second `GetMaskIndex` overload, `GetScaledMaskData` and the private `MaskIndexInChain`, and each puts only one to three parameters on its continuation line. The same pattern shows up in the matching definitions and in sibling files, in `MaskDataFromRef`, `KeepPicture` and `DecodeSkinPicture`. Elsewhere the opposite happens. The `value` lambda in `GetScaledMaskData`, the loop in `SharedEmptySkinData` and the skip condition in `LoadCommonSectionMasks` sit on single lines that are too long. Trailing comments are also misaligned, both in `TacSkinLoadSettings` and in the member block of `TacSkinData`. The cause is probably hand edits that never went through the formatter after the width was raised.

I want to run the project's formatter over the affected files rather than fix lines by hand. I could patch only the most awkward spots, but that leaves the next formatter run to produce its own churn, so one mechanical pass is cleaner. I accept what it decides even where that looks odd. In the settings struct, the `Brightness` comment ends up with a plain two-space gap instead of lining up with its neighbours. `CommonSections` does join the column of the lines below it. That is probably how the formatter treats comments that would overflow if aligned, so I leave it.

The risk is nearly nil, because only whitespace and line breaks move. I still have to check a few points. No comment should be re-wrapped in a way that changes its meaning. The long `if` in `LoadCommonSectionMasks` should keep the same condition and the same `continue`. The split `std::max`/`std::min` expression for `md.WB` should keep its parentheses exactly. Declarations and definitions of `GetMaskIndex`, `GetScaledMaskData` and `MaskIndexInChain` must keep matching signatures. Other files in the project may have the same drift, and I should look at them too so the tree stays uniform.

No new test is warranted because behaviour does not change. The checks are that the project builds cleanly and the existing skin-loading tests still pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping in a format check if the project has one.